When another program holds the question bank locked, or the disk is full, the practice page must not lose work or end up half-done. Today nothing checks what it does then. A learner could lose answers, see a half-built page, get a score that was never saved, or have the window close on them. What is wanted: each step (building the page, saving an answer, scoring) stops with the usual busy or disk-full message under the 错误信息 caption. The learner's tick stays on the current question and the window stays open. Once the lock is gone or there is room again, the same click finishes the job and nothing is lost.

This test class already drives the page through `Road`. It starts a page with `road.start(...)`, clicks buttons with `pageClick`, reads labels with `pageLabel`, and counts rows in `test_page` and `page_total`. One earlier test already plays with `pragma max_page_count`. What no test pins yet is how the page behaves when a write is refused part-way through a learner's session. That gap matters more here than anywhere: the learner's ticks exist only in the window until they are written.

For the busy case I need another connection that really holds the bank's write lock while the page works. A small support helper that takes the lock on the bank's path and reports whether it got it is probably the cleanest way. The exam page tests and the start-up tests want the same helper, so it belongs in the shared test support. Before anything else I lower `busy_timeout` to 50 on the app's connection, so each refusal comes back quickly instead of after the program's normal wait. Both messages are compared against `platform::DbError::busyText` and `diskFullText` rather than copied strings, so the tests follow the program's wording.

The locked test walks three stages. First, `start` returns no page while the lock is held, the busy message appears, `Panel7` stays hidden and the `test_page` row count is unchanged. After the lock is released, starting again works. Second, one answer is saved normally, then the lock is taken again and `db1` is ticked. The next button (`SpeedButton3`) adds exactly one message, the busy one. `Label39` still shows the same question and the box stays checked. The end button (`SpeedButton5`) then adds exactly one more message, also the busy one, and the window stays visible. After release, the same next click saves the tick and the answered count goes from 1 to 2.

The scoring step is the tricky edge, because I need the lock to arrive after the pending answer is saved but before the score is written. The message hook `whileShowing` gives me that moment: I take the lock while the confirmation question is on screen. After that I expect the busy message, a visible page and no `page_total` row. Releasing the lock and confirming again must give exactly one `page_total` row with both answers kept. `test::flushDeletes()` runs before that count so any deferred deletions are flushed first.

A full disk is harder to produce honestly. An answer rewrites its row in place, so capping `max_page_count` at the current `page_count` alone would probably never fail. I add a scratch table `room` and an after-update trigger on `test_page` that inserts a megabyte blob, so every answer needs new space. With the cap in place, the next click must show the disk-full message under 错误信息. It must also keep `Label39` and the tick, and leave one answered row, one `p_real_yn` row and zero rows in `room`, which proves the whole statement rolled back. Raising the cap again must save the answer and move to a different question.

Whether the page code already keeps the tick and the question on a failed write still needs a look in the page's save and score paths; these tests will show it either way. The full-disk test closes the page with `answers = {true, false}`, as the existing test does, so teardown answers the page's closing questions the same way. The start-up change, which reports a locked bank instead of restoring a backup over it, is covered in its own test file.